The `radmtf measure` command handles only the slit and chart methods, so the edge method can only be run by clicking through the window. I want `radmtf measure edge FILE --roi X,Y,W,H` to give the same edge analysis the window gives on the same image and ROI. In the CSV, frequency and MTF should match the window's table to the last bit, the displayed MTF text should match its memo, and the uncertainty and edge angle should each get a column. A ROI with no edge should exit with status 1, and its one row should carry the window's "edge not found" message. This lets edge results be scripted and checked against the GUI.

Today the measure command's method parser accepts only "slit" and "chart", and `MethodName` maps anything that is not chart to "slit". Edge exists only as a window feature, and in this test file the window's `EdgeResult` (`tableFrequency`, `tableMtf`, `tableUncertainty`, `angle`) and `EdgeMemoLines` are compared only against what the form shows. To add the method I teach the parser and `MethodName` the name "edge`". Then I build the rows from the same `EdgeResult` the window uses and pass each memo line's MTF text through as the display column. I don't want a second edge computation that could drift from the window's.

The points gain an optional uncertainty, so slit and chart points carry an empty one and edge points carry theirs. The report needs a `u_mtf` column, and an `edge_angle_deg` column for the edge angle. The edge method has no profile, M lines, smoothing or extract step, so I leave the orientation, ma_line, smooth and extract settings columns empty for edge. Writing their defaults would claim settings that were never used. The precise modes touch the same point type, so their merged and listed points need the uncertainty as well.

To test this, each window test runs the command on the same file and ROI. The test fixture keeps the written path in a member so that `Command` can pass it with "--format csv". The ROI the window uses is centre 200,250 with size 200 by 400. The command's rows must match the window's table in count and, through `ExactNumber`, exactly in frequency and MTF. Column 4 must equal the memo line's middle field, which lies between its first and second tab. The u_mtf and edge_angle_deg columns must equal the window's uncertainty and angle, looked up by header name rather than by position.

The flat-ROI case matters most. The window prints `kEdgeNotFoundMessage`, so the command on 60,250,100,400 should exit with 1 and still write exactly one row, whose column 4 reads "failed: " followed by that message. That keeps failures machine-readable and consistent with how I expect the other methods to report a failure, though I still need to check that the report code really formats failures that way.

The edge window test also needs `command_runner.h` and `measure/report.h` included for `RunMeasure`, `CsvRows`, `CsvColumn` and `ExactNumber`. The assertions on row count come before the loop, so a length mismatch can't index past the end.